The prefs command can get, set, delete, list, watch and notify single keys, but a script has no way to wipe a tweak's preferences back to defaults or to save them and restore them later. Add reset, export and import subcommands so users can back up, restore and start fresh.

The command table entry for prefs carries the usage string that users see. Today it lists get, set, delete, list, watch and notify. The prefs implementation is gaining three subcommands. Reset removes every stored key, or with a document and bundle named, only the keys that document's rows store into the identifier. Export writes the stored entries as an XML property list to standard output. Import reads a file back in, optionally checked against a document's rows. The usage text has to name all three so help output and usage errors match what the command accepts. It also has to show that --document and --bundle go together on reset and import.

Only the string changes here. The dispatch still goes to runPrefs. The test of the subcommands covers the round trip through export, document reset, full reset and import. It also covers rejected imports, and a usage status of 2 when --bundle is missing. It probably does not look at this help text, so I should check the help output by hand.